Three enemy-group condition checks in code B misjudge the field. Code 25 asks whether any enemy anywhere could still take a status's class, not whether the status action's own target rule can find a fitting enemy. So an enemy that may only buff itself keeps choosing the action after it already has the effect. Code 31 with param 1 never passes, though it should pass when a pulling whirl sits on the field's centre. Code 41 treats the live whirls' speeds as zero. AI choices should follow the real state.

Today the statusAccepted lambda in TestConditionB asks AnyEnemyAcceptsStatus with the class mask from the action's Param. That ignores the status action's target rule, which the tests treat as held in the low byte of ActionLength18. For example, with rule 1 the action passes when the enemy itself can still take attack up and fails when only the other enemy lacks it. Rule 2 is the reverse. Rule 0 passes while any enemy is open. I am replacing the lambda with a check that takes the class, the acting slot and that rule byte, so "open" means open to this action's own choice. Because code 43 builds on code 25, it picks this up as well. The masking to 0xFF matters because the field holds a length elsewhere in its bits.

Code 31 currently passes only for param 0 with an active sub-shot. Param 1 should ask the shot list whether a whirl is pulling at the centre. The shot list can be null, so I guard against that, and then neither code may crash. Code 41 passes 0.0f as the whirls' speed sum. The old comment says that is because the speeds are not kept. Now I can use SumSubShotSpeed from the shot list, again falling back to 0 when the list is null.

The shot list needs the centre query and the speed sum, and the group needs the target-aware status check. The tests should fix the three rules against self and others holding attack up. They should also cover a pull at the centre, a push not counting as a pull, param 2 failing, and the sum comparison staying strict: 2 plus 1.5 is not below 3.